When a bulk connection load is given a list of specs, a spec that names an empty or unknown node type should be refused before any spec in the list is loaded. A bad entry late in the list should not leave the graph half-loaded. The variants that keep only loaded types should still skip such specs instead of failing.

Today `check_connection_load` does everything at once. It parses the conflict mode, requires the source and target id columns in the `ColumnStore`, and then refuses empty node types ("Node types cannot be empty") or missing ones through `check_connection_endpoint_types`. The type checks need no rows, but they can only be reached with a store in hand. The bulk path loads each spec inside its loop, so it cannot run them for every spec first. Its loaded-types filter also snapshots `get_node_types()` into a vector and runs `std::find` over it for each spec.

I'll move the row-free refusals into `check_connection_node_types` and have `check_connection_load` call it after the id-column checks. That keeps the order of refusals for `add_connections` unchanged. I'll also add `connection_node_types_exist`, built on `has_node_type`, for the filter. The bulk code then collects its entries up front through a helper that still needs a look.

Tests should cover three cases. First, a bulk load whose second spec names a missing type raises "Source type '…' does not exist in graph" and creates no connections from the first spec. Second, an empty type gives the empty-type message. Third, the filtering variant silently leaves out specs with missing types.